When stderr is a pipe or FIFO that has stopped being read, the agent can hang. The quit-signal handler writes a "SIG(n)" line straight to descriptor 2, so a full pipe can keep the process from ever quitting. Some start-up messages can block the same way. After the switch to the run-time user, the agent may no longer be able to reopen root's FIFO or terminal, so it loses its way to write there without waiting. A second daemon start also moves the running agent's log file aside before it finds the instance already running. Stderr should never stall the agent, and a refused start should leave the running agent's log alone.

Right now handle_qsig builds "\nSIG(n)\n" by hand with put_decimal and calls write(2) on STDERR_FILENO from inside the handler. That is async-signal-safe, but it is still a plain blocking write. If stderr is a pipe whose reader has stopped, the handler blocks on it. g_quit is never set, pcap_breakloop never runs, and the agent ignores the very signal meant to stop it. The other stderr writes here, the "logging to" note in app_getcfg and the log's copy of lines to the starter, go through ordinary stdio or the default path and can wait the same way.

The log already has a way to write stderr without waiting. It opens its own O_NONBLOCK description through /proc/self/fd, so the flags of descriptor 2's shared description are left alone. So the handler should only record the signal in a sig_atomic_t, set g_quit and break the capture loop. The main flow then says the line once the loop has ended, through log_stderr, which uses that non-blocking path. I'll add say_quit_signal and call it in app_run right after the loop, before the closing statistics. put_decimal then has no users and goes away. The "logging to" message also moves to log_stderr, as the starter-side messages in the other files do.

The non-blocking path depends on reopening the file that descriptor 2 names. After run_as_user that can fail for a FIFO or terminal owned by root. So the log has to take its descriptions while we are still root. switch_user calls log_keep_std just before run_as_user, and only when a user is configured. In open_log, descriptor 2 is pointed at the starter temporarily, and log_keep_std must follow that dup2 so the kept description is of the starter's file. tell_starter_errors, which in the other file now calls log_copy_hold, has to run while that is still true. So I move it, and the close of to_starter, ahead of putting /dev/null back on descriptor 2. The copy can then probably come from the kept way rather than a fresh open. After the restore, log_keep_std runs again for the file now on descriptor 2. The fflush(stderr) before the first dup2 is probably unneeded once nothing here writes stderr through stdio, so I drop it.

The log ordering problem is separate. In daemon mode, setup_steps opens the log first and takes the pid file afterwards. Opening the log moves an existing file aside, so a second instance that is about to be refused takes the running agent's log away from it. I move create_pidfile_extra and the pidfile_owner assignment ahead of open_log. glog_enable_syslog stays where it was, after the log is open. Descriptor 2 stays on /dev/null in between, as the existing comment requires. I still need to check that the refusal text from create_pidfile_extra really reaches the starter's stderr when the log is not open yet, since that is the point of the move. The non-daemon path does not change: the user switch is still first, and no pid file is made.

There are some edge cases. Two quit signals before the loop ends leave only the last number in g_qsig, so only one line is said; that is fine for a notice. say_quit_signal clears the flag, so a repeated call says nothing twice. If run_as_user fails, log_keep_std has still run, which does no harm. If the log open fails, the starter copy is never set up, and descriptor 2 is not restored to /dev/null. The kept descriptions from switch_user and open_log are probably shared with the copy through copy_of_kept, which another file covers.

Tests should cover these cases:
- With stderr on a pipe that is filled and never read, SIGTERM must still end the agent promptly.
- With a reader present, the "SIG(n)" line must still appear.
- A second daemon start with the same pid file must fail, report why, and leave the first agent's log file in place.
- With a run-time user configured and stderr on a root-owned FIFO, log lines and the starter copy must keep arriving after the switch, without blocking.